The QML tests cannot check two things today: whether a window is the application's focus window, which decides where key presses go, and what a compiled-in resource file such as ":/svg/clear.svg" contains. Tests need both to pin down focus behaviour and to compare rendered SVG sources.

The test helper header already exposes invokables for synthetic input (drag events, keyClick sent to the window's focus item), stored settings and requested images. Nothing lets a test ask whether keys would actually reach a window, or read a resource's text. For focus, I compare QGuiApplication::focusWindow() with the passed window, guarding against a null pointer. This needs a QGuiApplication include in the implementation. Checking activeFocusItem instead would answer a different question. For resources, I open the path with QFile and return the contents decoded as UTF-8. A missing or unreadable path returns an empty string rather than failing, so a test can assert on emptiness.

The test image provider also learns to read a "size=WxH" token from the id, stopping at '&'. An explicitly requested size still wins, and 80 x 60 stays the default. Its comment needs updating to match. Tests should check focus on an active and an inactive window, a known resource's text, and the empty result for a bogus path.